The FTP client has three download paths: the line-oriented listing reader (read_lines_data), read_bytes, and download_file. Each carries its own copy of the same data-connection receive loop: read a block, stop on zero, handle the bytes, then wait for the server's orderly close. The copies could drift apart, so a fix to one (timeout handling, end-of-stream handling, the close wait) has to be repeated by hand in the others. I want a single shared receive path used by all three, with no change in behaviour, including how local write failures are reported.

Right now read_lines_data, read_bytes and download_file each pass transfer a lambda that allocates a kBlock-sized QByteArray and loops on data.read_some with ftp->timeout. The loop breaks when read_some returns 0, and the lambda then calls data.finish_receiving(ftp->timeout). The only difference is what happens to each block. The first two append it to a QByteArray named all. download_file writes it to a QFile and throws Error(local_error(local_path, file)) on a short write. So the problem is plain duplication of protocol-sensitive code, where the ordering of end-of-stream detection and the orderly-close wait matters.

I'll add a helper to the anonymous namespace, next to local_error, that takes the Socket, the timeout and a sink callable. It runs the same loop and finishes with finish_receiving. I'm making it a template on both the timeout and the sink. That means I don't need to name ftp->timeout's type here, and each lambda gets inlined without paying for std::function. I considered passing a QByteArray* or a QIODevice* so the helper could write straight to the destination. I'm not doing that, because download_file needs its own error message built from local_path and the file, and a callable keeps that logic at the call site.

Exceptions are the edge case to check. If the sink throws partway through, it propagates out of the helper before finish_receiving runs, which matches today's download_file, where the throw also skips finish_receiving. Timeouts or errors inside read_some behave as before, since the same calls happen in the same order. The buffer is still allocated once per transfer. The helper has to come after kBlock's definition and after Socket is declared. Both are probably earlier in the file, but I'll confirm that when compiling.

Nothing outside these three call sites needs to change. Tests should pin down that a listing, a small read_bytes and a download_file larger than one block all arrive byte-for-byte intact. An empty file should give an empty result and a created, empty local file. A local write failure should still give the path-prefixed error, and the server's close should still be awaited, so that the next control command works afterwards.